The file-type list can only be prepared from application data that the caller has already parsed into an XML document. The application data usually exists as text, so every caller has to parse it first and then decide on its own what to do when parsing fails. I want the list to take the application data text directly. When that text is not well-formed, the list should still end up fresh and admit nothing, and the caller should be told that the data was bad rather than seeing it treated as merely empty.

Today `Prepare` and `GetFileTypes` take an `xml::Document`. In automatic mode the list is built from the extensions of every `f_name` in the application data, at any depth. The existing test shows this: "Game.EXE", "b.exe", "README" and "x.Dll" give the entries EXE, "", DLL and a count of 3, with README contributing the empty extension. A document with no files gives a list that admits nothing, even right after a "*" list. Because the input is a parsed document, the list itself cannot see a parse failure. That question sits with each caller, and the callers probably all start from text anyway.

I'll have both functions take the text and parse it inside. I won't keep a document overload next to it, so there is only one place that decides what bad data means. For malformed text, the list must still be reset. It must not keep whatever the previous call set up, such as admit-all from "*". `Prepare` then returns whether the data was well-formed: true for a well-formed document with no files, false for an unclosed one. The callers still need a look, to pass their text through and to act on the new result where a bad document matters to them.

The test keeps the extension cases but feeds them a string. The no-files check becomes a loop over two inputs, `<kst_applicationdata/>` and a truncated document. Each run first prepares a "*" list, then checks the automatic `Prepare` result against well-formedness and that "EXE" is refused afterwards.